Detaching the memory-dot thumbnail only clears the picture reference. It never detaches the picture from the window or disposes of it, so the thumbnail is probably left hanging or leaks. Detaching should release the thumbnail properly. The unused no-op memdot helpers should also go.

DetachMemdotThumbnail currently ignores its window argument and calls NullifyPICT_Memdot_Thumbnail, which by its name drops the pointer without taking the picture off the window or freeing it. DetachAndDumpPICT_Memdot_Thumbnail takes both the window and the globals and, by its name, does the full job. So I pass the window through and call that one instead. Its argument order is (window, globals), the reverse of the wrapper's, so I need to swap them. I should check that it copes with a thumbnail that is already gone, because detaching twice, or before any thumbnail exists, should do nothing.

MaybeCreateMemdotTimer and fix_memdot_placement are empty bodies, and both are also declared in the header. I am deleting them together with those declarations. I still need to confirm that nothing calls them anywhere, or the build fails. A test should detach the thumbnail and check that the window no longer refers to it, and that a second detach is harmless.